When a livery scan matches a livery to the registration database by its ATC id, the database record should correct the livery's airline and type. Some records leave airline or type empty, and those empty fields must not wipe out or replace the values the livery's own aircraft.cfg gives. The record's cargo flag should still apply. Separately, when the airline/model conversions report under output/info cannot be written, the scan should log that the file could not be written rather than announcing that liveries were updated from the database. Otherwise users are told a report exists when it does not.

The livery scan looks up each section's atc_id in the registration database. When it finds a match, it probably takes the record's airline and type over the ones from aircraft.cfg. For D-ABCD this is what we want: "DLH one" is stored as EWG A319. The existing test pins that. A record whose airline and type are empty strings is a different case. If the current code copies fields without looking at them, a livery like "Blank in dbase" (BAW, A320 in the cfg) would be stored with blank airl and type. That makes it useless for matching and may break the stored XML's sort. An empty field says nothing about the aircraft, so the cfg value has to win there.

My fix is to take a database field only when it is non-empty, and to treat the cargo flag on its own. A record like G-EMPT exists mainly to mark the aircraft as cargo, and that flag should still reach the livery. I would rather do this check where the record is applied than drop records with empty fields when the database is read. Dropping them would also lose the cargo information. It would also change what other lookups see, which still needs a look before I decide. One edge case needs a check: a record with only one of airline or type filled. The same per-field rule covers it without special handling.

The second problem is the report step. After conversions are applied, the scan writes AirlineModelConversions.txt and logs a line saying "liveries updated with real live data from dbase". From the expected log it appears that line comes out whether or not the write succeeded. The write's result has to be checked. On failure the log should say "AirlineModelConversions.txt could not be written" and the announcement should be skipped. I won't make the failure fatal, because the scan itself succeeded and gf_scanLiveries should still return true. The other reports in the errors and info folders should still be written as before.

To force a write failure in a test without touching permissions, I can create a directory under output/info named AirlineModelConversions.txt. Opening it as a file then fails on every platform. This sits alongside the existing odd-file cases in ManualFoldersWithOddFilesAndReports, so I'll extend that test rather than write a new one. I'll also add G-EMPT, with empty airline, type and operator and cargo true, to the database the fixture reads. Then I'll add a livery folder "Blank" whose section carries atc_id G-EMPT.

The test should pin down three things. The stored entry must read airl BAW, type A320, cargo true, title "Blank in dbase", atcid G-EMPT. The log must contain the could-not-be-written message. The log must not contain the success announcement. The existing D-ABCD expectation stays, so full records still override as before.